The plates behind creature icons in the HUD, the lost grey one and the rescued green one, have a fully opaque dark third colour. It looks too heavy next to the item and hunter plates. It should be slightly see-through so the plates sit more softly, matching the other plates.

Today kLostPlate and kRescuedPlate each take three Rgba::Hex colours with no alpha: a light shade, a mid shade and a dark third shade. The item plate and the hunter plate are getting the same softening, so all four PlateLook constants should agree. The plate code is in other files. My reading is that the third colour is probably the rim or edge. I should still check how PlateLook draws it before I say that anywhere.

The change I want is small. I pass an alpha of 0.85 to the third Rgba::Hex call on both plates, the same value the other plates use. The light and mid colours stay as they are. I keep using the existing two-argument Hex form and don't tweak the hex values toward the background, because a semi-transparent edge blends with whatever lies behind the icon. The layout of PlateLook doesn't change. A rendering check could sample a pixel on the plate's dark part and confirm its alpha is below full while the face stays opaque.